The headless daemon only handles a signal by blocking the main thread until one arrives, and then it shuts down. The daemon now needs to react to signals while it keeps running, for example to reload or reindex, and to keep shutting down cleanly on SIGINT or SIGTERM.

Right now SignalWaiter blocks the chosen signals in its constructor with pthread_sigmask and then exposes Wait(). Wait() loops on sigwait and returns the first signal it receives. The only way to use it is to park the calling thread and treat whatever comes back as the end of the program. The new daemon class needs the main thread for its own loop: it waits on a wake event and then does reloads or index builds. So signals have to be delivered asynchronously, and more than once.

I'm replacing Wait() with Listen(handler). It starts a detached thread that runs sigwait in a loop and calls the handler for every signal. The mask is set in the constructor, which runs before any other threads exist, so those threads inherit it. That makes the sigwait thread the only consumer. A dedicated sigwait thread is better than a sigaction handler because the callback can take locks and set events; in a real signal handler those calls are off limits.

The lambda copies set_ by value, so the thread does not depend on the SignalWaiter outliving it. The handler runs on the listener thread, so whatever it touches, probably events and atomics in the daemon, has to be thread-safe. The thread is detached and never exits, which is fine for the lifetime of the process. Every caller of Wait() needs updating.

A test should send a signal with pthread_kill or raise and check that the handler is called each time, with the right number.